Make MKV from the window has a few gaps. Pressing Cancel while it runs asks the generic question about stopping demuxing, which does not describe what is being stopped. The Matroska file also ignores the stream boxes: a stream the user has unticked in the list still goes into the file. And the window gives the user no say before a file already standing at the output path is replaced. Make MKV should ask a question suited to the Matroska file when Cancel is pressed. It should leave out streams whose boxes are listed but unticked, and it should ask before replacing an existing file.

Today bMakeMkvClick takes the MkvOptions by const reference and passes them unchanged to makeMkv. Nothing from the form's stream boxes reaches the engine, so the unticked boxes have no effect on the Matroska file. On the cancel side, stopConfirmed only sees the RunControl. It returns true when confirmCancel is off, and otherwise it asks the fixed kStopQuestion. It cannot know which command is running, so Make MKV gets the demux wording.

For the streams, I'll take the options by value and fill them in inside the handler. I'll set askBeforeReplacing and build a selection of unticked boxes, walking every slot order up to kSlotBoxCount through slotAt. A slot counts only when its box is both enabled and unticked. A disabled box means the stream is not listed, and the file should still take any stream met that the user never had a chance to refuse. So I record exclusions rather than an inclusion list. The header signature changes to match. I'm assuming MkvOptions carries a streams field with an untickedBoxes slot and an askBeforeReplacing flag; I still need to check that makeMkv honours both.

For the question, I'd rather not thread a command kind through RunControl. Session already gains a stopQuestion string_view, and stopConfirmed will take the Session. It uses stopQuestion when it is set and falls back to kStopQuestion when it is empty. A small RAII guard in the handler sets the question when the run starts and clears it on every exit path, including the early return when makeMkv ends with FileError. A leftover question would otherwise leak into the next Demux. The guard is created after run.started() succeeds, so a refused start never touches the field. The string_view must point at storage that lives long enough; kStopMkvQuestion is probably a constant in the new stream_names header, and TfMain::askToStopRun now passes the session.

Tests should pin down three things. A scan with confirmCancel off stops without asking. During Make MKV the MKV question is asked, and after the run, including the FileError path, the generic question is back. An enabled, unticked box appears in untickedBoxes, while disabled boxes and ticked boxes do not.